Percent-encoding is implemented twice: the support-link builder's UrlEncode and the file-URI builder in the reveal-in-explorer code each carry their own hex table and character test. The two differ only in which extra character stays literal. I want one shared encoder that both call, so any fix to escaping lands in one place and their output stays consistent.

Right now UrlEncode walks the string byte by byte. It keeps ASCII letters, digits, '-', '_', '.', '~' and ';' unchanged, and writes every other byte as '%' followed by two uppercase hex digits. MakeFileUri does the same thing with its own copy of the table, except that it keeps '/' instead of ';' and puts "file://" in front. The cause is plain duplication, and the one real difference between the two is the set of extra characters left literal. So I'm writing a single encoder in text/PercentEncoding.h, uri::PercentEncode, that takes the string and a list of extra safe characters. UrlEncode becomes a call with ";" and MakeFileUri a call with "/". I'm not going to make one caller wrap the other, because their safe sets conflict.

The output has to stay byte-for-byte the same. That means uppercase hex, unsigned handling so UTF-8 bytes above 0x7F become two-digit escapes, and an empty extra set still keeping the RFC unreserved characters. MakeFileUri will now pass absolutePath.native() instead of string(). On POSIX these give the same bytes, but that's probably worth a check. Tests should cover: ';' kept literal and '/' escaped for the support link, the reverse for file URIs, a space becoming %20, a multibyte character, and an empty input.